The PCX loader splits 24-bit rows into red, green and blue planes one byte at a time. The platform's channel-order routines already speed up other pixel reshuffles with SSSE3. Splitting 3-byte B, G, R pixels into three planes should get the same shared, accelerated treatment. Its output must match the plain per-pixel rule for every pixel count, including short and odd counts, and it must not write past the planes.

Right now the 24-bit case in GatherPlanes uses the generic template with a stride of 3 and offsets 2, 1, 0. That is a scalar byte loop. Meanwhile the channel-order unit already has a pattern for this kind of work: a scalar routine, plus an SSSE3 routine behind KV_CHANNELS_SSSE3 and HasSsse3 that returns how many pixels it handled, with the scalar code finishing the tail. I'll add a plane-splitting entry point in that same style rather than hand-vectorising inside the loader. The loader then calls it for pf24bit. The other formats keep their template calls.

The SIMD step takes 16 pixels at a time from three 16-byte loads. For each plane it ORs three byte shuffles whose unused places are zeroed, and it stops once fewer than 16 pixels remain. The edge cases are counts below 16, counts that aren't a multiple of 16, and making sure nothing is written beyond count bytes in any plane. The existing ChannelOrder test loops over short counts and checks a 0xA5 sentinel. I'll extend it to split into one buffer laid out as three consecutive planes. The test should check that each plane's byte at pixel x equals the source channel at 3x + 2 − c, and that the trailing sentinel survives.